Measuring the longest field of each grid column, which is needed before a padded write, is slow on large files. Every record is handed over as a separate line and split on its own. When the file source can give a whole chunk of raw bytes, the measure should read that chunk in one pass instead. The results must stay exactly the same: the same counted lines and the same field lengths for every separator, code page and line ending, including stray or cut UTF-8 bytes and a last line with no line end.

Right now MeasureLongest hands each record line to workers. Each worker splits its line with the GridFieldReader and publishes only the lengths that beat the committed ones. The work per record is what costs time. The file stream already holds chunks of whole lines in its slot buffers, so a measure that scans a chunk's bytes directly can find the separators, quotes and line ends in blocks. It only has to fall back to the GridFieldReader for a line that is not plain ASCII in UTF-8. That is the LongestFields class: measure in a 16-byte or, with AVX2, a 32-byte block form, plus measurePlain as the reference built from the line scan and the reader.

I prefer this to speeding up the per-line path. The per-line path cannot avoid cutting the lines first and then walking each one again. A chunk scan does both at once. The RecordSource gains nextBytes and givesBytes with defaults that say no. The file record stream overrides both and skips the head lines by scanning them and starting the view after them. MeasureLongest then branches to MeasureChunks, which runs the chunks in order and ticks once per counted line on the calling thread.

Because the fast path must agree with the old split exactly, this test file needs a checker. plainLongest cuts a chunk with scanLinesReference and splits each line with plainRead. It keeps the maximum of each column but the last, only for lines that read complete, and returns the line count alongside. expectLongest runs LongestFields three ways: setWide(false), setWide(true) and measurePlain. It compares the pair of line count and longest vector against that reference. The wide form quietly becomes the narrow one on processors without AVX2. That is acceptable: both results still match the reference.

The edge cases matter most. In the existing random-records test I join the same records into one chunk and rotate the endings CR LF, lone CR and LF. In one round I leave the last line unterminated, because the scan must count a final line with no end. Column counts of 0, 1, 2, 3 and 9 cover several cases. With no columns and one column, no field is measured, but lines still count. Counts below and above the real field number decide which lines are complete. Every separator and both UTF-8 and code page 1252 run through it, so the non-ASCII fallback and quotes are exercised too.

The second test builds lines that run up to an unreadable page. I also measure each such line as its own chunk with 2, 3 and 7 columns. That pins down that the block loads never read past the chunk's end, at every length near the page edge. The header for the line scan has to be included for the reference.